One class in the controller core currently does two unrelated jobs. It owns the recurring timers: the music timer, the RPM poll that watches for stopped fans, and the random-colour timers for fans 1 to 3. It also handles box selection, which covers setting and changing the selected box, saving the current profile and resetting the fan view. Because of this, everything that only needs to switch boxes or save a profile also depends on the timers, and the other way round. I want these two concerns split apart so that each part is smaller, clearer to reason about and easier to test on its own. The behaviour must stay the same.

Today ControllerCore::connectBoxes builds a single PeriodicTasks from the state, the link, the store and the view sink, and passes that object to AppCommandHandler, WindowMessages and RemoteRequests. startWatching calls setBox on it, hands it to CpuTemperature, and then starts the RPM poll on it. The other consumers use it for different things. WindowMessages stops and restarts the RPM poll around a device scan, and it also calls setBox and changeBox. AppCommandHandler reaches into randomColorTimer(fan) and stops the QTimer itself. FanOperations only wants resetFanView. So one object serves both timer control and box selection.

I will split it into two parts. FanTimers owns the music, RPM and random-colour timers and depends only on state, link and views. BoxSelection depends on state, link, store and views, and holds a reference to FanTimers. The dependency runs that way because I expect changing the box has to drive the poll, though I still need to check that in the moved setBox and changeBox bodies. Consumers that mainly select boxes or save profiles take a BoxSelection. When one of them needs a timer, it goes through timers(). CpuTemperature only needs the timers, so it takes FanTimers directly, and startWatching calls startRpmPoll on m_timers. Construction order matters: m_timers has to exist before m_boxes. Member declaration order in the header probably also needs to follow this, so that destruction runs in the reverse order. I will also replace the randomColorTimer accessor with a stopRandomColor(fan) method. That keeps the QTimer private, and callers no longer need to check isActive themselves.

Every constructor that took PeriodicTasks needs updating, and that includes FanOperations and PanelDispatcher. I will rename checkControllerStr_Old to freshScanMap while I am at it, because the field holds the fresh scan result. Tests should pin down a few things. Switching box still affects the RPM poll the same way it did before. A device-arrival scan stops the poll and then restarts it. Stopping random colour on a fan clears its flag and stops only that fan's timer.